Rebinding a texture to a unit that already holds it still issues glActiveTexture and glBindTexture every time. Draw loops that bind the same textures again pay for GL calls that do nothing. Also, clearing GL error flags before texture creation silently drops errors raised earlier, so real faults vanish. Redundant binds should cost no GL call, and stale errors should be reported, not discarded.

GLTexture::onBind writes mName into sTexturesBound[unit] first, sets the sampler uniform, then always calls glActiveTexture and glBindTexture. The record already says what each unit holds, but nothing reads it to skip work. I will keep the glUniform1i call first, because the sampler location belongs to the current program and may need setting even when the texture is already in place. After that, if sTexturesBound[unit] equals mName, I return early. This only holds if the record matches GL. Anything that binds through GL directly, such as test queries, has to put back what was bound, so the test support needs a helper that does that. onBindNone already only forgets the record. A forgotten unit then binds again, which errs toward an extra call and never a missed one. Tests should check that a second bind of the same texture to the same unit issues only the uniform call, and that a different texture still binds.

Separately, GLErrorFlags::clear now takes the calling function's name. It reports a leftover flag as raised earlier instead of dropping it. So onCreate passes "create" and onCreateSampler passes "createSampler".